The check for whether a stored path is written out in full exists twice, once in the amp IR loader and once in the preset code. The two copies can drift, so a path could be read one way for presets and another for impulse responses. One shared definition is wanted so both places agree.

The amp IR loader has its own file-local isFullPath. On Windows it defers to juce::File::isAbsolutePath, and elsewhere it only accepts a leading '/', so a leading "~" stays an ordinary name and does not become a home folder. The preset code declares and defines an identical function with a longer comment. The comment explains that only such paths may be passed to juce::File's constructor. The two bodies match today, but nothing keeps them matching. I could have the loader include the preset header, but that would tie IR loading to the preset code and its Parameters dependency just for one small check. I'd rather move the function into a small cabinet header of its own, keep the fuller comment, and have both the loader and the preset header include it.

The function leaves the preset header and its source file, and the loader's local copy goes too. Every other caller that used the preset declaration probably still resolves through the new include, but I need to check for callers that picked it up some other way, and for the build listing the new source. A test should check that "~", "~user/x" and relative names are not full paths. It should check that "/x" is one on POSIX, and on Windows that "C:\x" and "\\server\share" are.